With "데이터 자동계산" ticked on the evaluation page, the sheet's calculation does not fully follow what the officer types. A date typed without dashes, such as 20200101, is turned into 2020-01-01 when Enter is pressed, but the career built on it is not counted until some later cell changes. The calculated values and cell colours should update as each entry is committed. When the box is unticked, that choice should be saved and edits should not be recalculated. The figures in step 12 of the README's demo should match what the page actually shows.

Right now an edit in the document grid runs the sheet calculation on the text exactly as the editor commits it. When the officer types 20200101 into the career start and presses Enter, `docGrid1KeyDown` passes the key to `screening::EvaluationEnterKey`, and that rewrites the cell as 2020-01-01. The calculation for that edit has already run, though, and it saw undashed text that is not a date. So the career stays uncounted, and the counted-days cells stay stale until some unrelated change makes the calculation run again. To the officer, the sheet looks one step behind.

I think the simplest fix is in the key handler itself. Before calling `EvaluationEnterKey`, I record the current column and row of the evaluation sheet and the text in that cell. Afterwards, if the cell's text differs, I call `docGrid1CellsChanged()`, the same path a typed change goes through. Another option is to teach the edit-time calculation to repair undashed dates itself. That would duplicate the repair the Enter key already owns, and the two could drift apart. Treating a rewritten date as an ordinary changed cell keeps one calculation path. It also means a plain Enter that rewrites nothing does not trigger a second calculation. The existing repaint of `docGrid1_` when the key came from another view, and the `Refresh`, stay as they are.

The same idea covers the facts that automatic data fills in. The age cell used to be left blank because it was "the calculation's". Now the calculation follows, so after automatic data the age should be the exam year minus the birth year. The sheet test that fills facts from the roster needs to expect that, not an empty string. The period and career figures rest on day counting, so `DayNumber` and `DateFromDayNumber` should round-trip across the whole date range, including leap days and years before 1970. The README also gains a periods-and-careers batch example, and its printed output and table should be checked against what the batch tool actually produces.

Edge cases matter. The check must compare against the cell as it stood before the key, not the current editor text, or a dashed date would look unchanged. When the box is unticked, the setting must be written as false under JumsuView/AutoDataCheck, and a later edit to the career end must leave the counted days alone. Colours count too. An issued licence with a mark shows a green background. A public-sector career with no confirmation shows pink on the check cell, and typing 확인서 there turns it white.

The page test walks through step 12. It ticks the box, chooses 03-구급, and checks an age of 27 with a yellow "O" verdict. It then types the service dates through the line edit with Enter and expects the start repaired and the text "1년5월30일(총일수:549일)". Next it commits a licence and a 상근 career with an end of 2021-12-31. Finally it types the undashed career start and presses Enter. Right after that Enter, it must see 40 hours, a 731일 total, and 306일 counted and summed, without waiting for another change. It also takes a screenshot for the docs.

To keep the README honest, the page test reads README.md next to the resources folder. It checks that each quoted figure appears there: the age, the verdict, the period text, 근무일수 731일 and 실제근무기간 306일. If the demo's numbers change, the test will fail until the README is updated to match.